After a full collection, live cells still carry their mark bits until the lazy sweep walks past them, so the live-cell count is not settled when the collection returns. A full collection should leave the heap completely swept: no marks, an exact live count, and later allocation only looking for free cells.

Today a full `scheme_collect` finalizes every unmarked, non-free cell but leaves `SCHEME_MARK` set on survivors. The sweep cursor is reset to segment 0, and the lazy path in `sweep_take` later clears those marks and, probably, adds to `live_cells` as it goes. So a full collection does half of the sweep and defers the rest. I will fold mark clearing and live counting into the full pass, which already touches every cell. I will also record in a new `sweep_clean` flag on the context that the heap is clean. When that flag is set, `sweep_take` only needs cells whose `flags` are zero. When called without `take`, as finishing the sweep probably does, it jumps straight to `sweep_end` rather than rescanning, so live cells are not counted twice. A non-full collection clears the flag and keeps the old lazy behaviour.

The test should pin down three things. Right after a full collection `count_marked` is zero. A mark-only collection then marks exactly the `live_cells` recorded by the full pass. Finishing that sweep restores the same count with no marks left, and `keep` is still intact.